When the EIS fitting window is opened from the main window, it is left for the window manager to place based on where the window happens to be. At 1280 x 720 and 1920 x 1080 its top-left corner ends up near the screen's centre, so the lower part of the window hangs off the bottom of the screen and the user has to drag it back. The fit window should open centred on the available area of the screen the main window is on, wholly visible. A test should guard this.

At present the main window's eis_fitting slot creates the fit window, records it, connects it to experimentSelected and calls show() straight away. Nothing gives it a position first. The window placement code already has position_within, which moves a frame into the available area as little as it can, and a keeper that acts when a window is shown. That keeper only nudges the window back inside the area. The window manager's first choice comes from the window's current position, which puts the top-left corner near the screen centre, so the window still sits low and partly off screen at common resolutions.

I want the fit window to be given a proper place before its first show. I'll add centred_within(size, available), which works out the centred corner and then passes it through position_within. That way a window taller or wider than the area keeps its top or left edge, and with it the title bar, inside the area, and the centre test stays consistent with the existing clamping. I'll also add place_centred(window, beside), which uses the screen of `beside` (falling back to the window's own screen), returns early when there is no window or no screen, and moves the window to the centred point for its frameGeometry size. I'll call it in eis_fitting just before show(). Before the window is mapped, the frame size does not yet include the decorations. The keeper already pulls the window inside once it is mapped, so being off by the border size is acceptable and doesn't need a second pass here.

Edge cases for centred_within: an area with a nonzero top (a panel above it) must be offset by available.top(), and a size taller than the area must clamp to the top. Integer halving rounds down, so I'll pick expected points to match, for example (1280−681)/2 = 299.

The tests need data rows for centred_within covering the two resolutions, an area under a top panel, and the taller-than-screen case. I'll also add a behavioural test. It sets the window scale for 1280 x 720, invokes eis_fitting on a MainWindow, waits for a newly shown window and its exposure, and then checks two things. First, that the frame lies within the available geometry. Second, that its offset from the centred position is no more than the window's frame margins plus one pixel, because the window manager adds the borders after mapping. The test closes the opened window at the end. I need std::abs, hence cstdlib.